The app opens a Jet/Access ledger database and trusts that it has the Asset, AssetType and log columns it reads. If a user points it at an older or foreign .mdb that lacks them, queries fail later and in confusing ways. The app should know the full set of columns it expects, so a ledger can be checked up front and any missing columns reported clearly.

Right now the file resolves a default ledger path in ensureDefaultLedger and builds a Jet 4.0 OLEDB connection string in ledgerConnectionString, but nothing says which tables and fields the app depends on. Column names are probably scattered through query strings, so a schema mismatch only shows up as an error from the driver at query time. I want a single list of table-qualified names: Asset's twelve fields (code, months, types, name, memo, the per-month income and pay figures, FirstPay, TotalCost, Debet, DebetPerMonth), AssetType's types, kind and index, and log's dates plus g1 through g9.

I'll build it once as a function-local static QStringList and return a const reference. That gives thread-safe lazy initialisation and avoids a global static built at startup. Generating g1..g9 in a loop keeps the list short. The mixed casing, as in InComePerMonth, has to match the database exactly, so I'm copying it as is. The code that opens a ledger still has to query its schema and compare it against this list; I need to check whether that comparison is case-sensitive. A test should check the count (25) and that a few edge entries are present, such as Asset.DebetPerMonth, log.g1 and log.g9.